A run walks every file and folder under the base folder. It has no way to limit itself to part of the tree, and it goes straight into version control's own stores: .git, .hg, .svn, .bzr, _darcs and CVS folders, plus the ".git" file of a worktree or submodule. Rewriting or renaming anything in those corrupts the repository. I want runs to leave version control's files alone unless asked not to, and I want include and exclude path globs so a run can be aimed at part of a tree. Folders that are excluded should never even be opened.

Today ScanAhead::List reads a folder's entries, sorts them by name as bytes, and makes one Job for each entry. Nothing is dropped. Every subfolder gets opened through ListSubfolder, and every file gets a look ahead. The walk works from entries and jobs, so the cleanest single place to decide what a run leaves alone is right after sorting and before jobs are built. An entry dropped there is never entered, read, rewritten or renamed, and nothing downstream has to check again. The header comment on entries should say that what the run leaves alone is left out.

I'll add LeftAlone(folder, entry). First it checks skip_version_control against IsVersionControlEntry, where a folder with any VCS name counts, and a ".git" file counts too. After that comes the PathFilter, which is null in most runs. In that case I return early so no relative path string gets built for each entry. With a filter, the path is the folder's relative path joined with the name, or just the name at the base. An excluded folder is dropped. Any other folder is kept even if no include glob matches it, because files below it may be included. For a file, exclusion drops it. Otherwise it stays if its folder is already "included" or an include glob matches it.

That needs two fields on ListedFolder, relative and included, filled in only when a filter is set. At the base, included is true when the filter has no includes at all. For a subfolder, it is the parent's value, or whether the filter includes the subfolder's path as a folder. The base folder itself is never tested, so it is walked whatever its name, which matches the RunSettings comment. Renaming a file to a VCS name also has to be refused in FileSteps::PlanNewName, or a rename could create a ".git" file. That belongs with this work.

Tests should cover several cases. A .git folder and a .git file are skipped by default and handled with include_vcs. A plain file named CVS is still processed. An excluded folder is never opened. A file deep under a folder that no include matches is still found when its own path is included. An include glob on a folder takes every file below it. The base folder named .git is still walked. Without a filter, results are unchanged.